When the report server or an export opens a finished file and the desktop cannot open it, the user is told twice: once in a message box and once in the server's answer. We want the answer alone to say why the file did not open and where it lies. A missing file should still be warned of as before.

Today TRpcSrv::OeffneAusgabe and ExportFilter::openExported both call OpenDocument, which hands the file to Oeffne. As I read it, Oeffne presents the failure to the user itself. Both callers then pass the returned text on in their answer: OeffneAusgabe through MerkeNichtGeoeffnet, and the export through openError_. That is why the message appears twice. Oeffne probably also does not wait for the desktop's result, and these callers need it. Changing OpenDocument itself would silence warnings for every other caller, so I am adding a sibling beside it for callers whose answer names the file. It calls os::shellOpener().open directly and waits for the reason. If the reason is empty it returns an empty string. Otherwise it returns TextNichtGeoeffnet(sFile, sGrund) and shows nothing.

One edge case: when sFile is neither an address (IstAdresse) nor an existing file, the sibling falls back to OpenDocument, so the missing-file warning stays the same. An address is not checked for existence. The header needs a comment for the new function, and both callers switch to it. Tests should pin down three things. A failing opener should yield the TextNichtGeoeffnet line with no dialog. A successful open should yield an empty string. A missing path should still go through OpenDocument's warning.